The map class exposes its status and found state as public mutable fields, so any code can write them directly. The class should own this state the same way it owns its other data, while callers can still read it and set it deliberately. The existing tests should keep passing once they are adjusted to that access.

Right now `cl_Map` declares `status` (-1 not loaded, 0 unchecked, 1 checked, 2 current) and `found` (1 after a successful load) as public `std::int32_t` members. Every other data member in the class is private with trailing-underscore names. Tests in this file read `shown->status` and `a->status` directly, and the view-editing tests do the same. `loadCalFile` assigns `found` itself. I'll move both into the private section as `status_` and `found_`, keeping the same zero defaults. Each gets a const getter plus a plain setter, and the doc comments move onto the getters.

I'm choosing plain setters over narrower mutators like `markCurrent`. The manager already has those operations, and it probably needs to set arbitrary values when it restores state from the registry. Every caller that reads or writes these fields has to switch to the new form, and the manager's writes still need checking. The tests should still pin down the same facts. The selected map reports current status, no other listed map is current, and a map switched away from is checked.